When no AVI compressor has been chosen yet, a recording pops up the compression dialog. That includes recordings started by an alarm, when nobody is there to answer. Pressing Change on the AVI page also leaves behind an empty test file.

Recordings should instead take the default compression silently and keep it as the choice, and the page should show it. Only the user's own Change should ask, and cancelling should leave no file.

Today CAviWriter::Open creates the container first and then reads the stored compression. If nothing is stored, it falls back to DefaultAviCompressOptions and forces ask to TRUE. AddFrame also opens with TRUE, so a writer opened by its first frame always asks. A cancelled dialog therefore comes after the file already exists. OnChangeCompressor builds a throwaway asking writer on the test path just to get the dialog, which leaves a recording with no frames. ShowCompressorName shows nothing when no compressor is stored.

I'll keep this logic next to ReadAviCompression and WriteAviCompression. One helper returns the compression in use: the stored one, or else the default, which it then stores. A second helper asks the user starting from that, stores the choice, and leaves things unchanged on cancel. Open decides before creating the file: ask only when told to, otherwise take the compression in use. AddFrame passes FALSE. Change calls the asking helper directly, and the page shows the name in use even when nothing is stored. Tests should pin down the following. No dialog appears for an unasked or first-frame writer. Motion JPEG at default quality gets stored. A cancelled asked writer leaves no file. Change leaves no test.avi.